The RFC function wrapper still uses capitalized, COM-style member names: the `Value` field and the `Exports`, `Tables` and `Call` methods. They clash with the camelCase Qt style used elsewhere in the codebase. Callers should use consistent lowerCamelCase names, so the code reads uniformly and the old automation-object naming stops spreading.

Today `RfcParameter` exposes a public field `Value`, and `RfcFunction` offers `Exports`, `Tables` and `Call`. Its neighbours, `name()` and `exception()`, are already lowerCamelCase. I want to rename these to `value`, `exportParameter`, `table` and `call`.

I am not using plain `exports` because the method returns a single parameter by name, and `exportParameter` says that. `table` mirrors `Tables` in the same way. This is a pure rename with no change in behaviour. `table` keeps its find-or-insert lookup, and `call` still clears the exception and message first.

Every caller has to follow: the table reader, the benchmark client, the in-process reader and the request helper. I am also renaming the sibling APIs those callers use in the same pass: `appendRow`, `rowCount`, `functions()`, `releaseComponents`, and the `TableReader` accessors. That keeps the callers consistent. Beyond a successful build, the existing RFC_READ_TABLE tests should pass unchanged, which pins down that parameters and tables still round-trip through the renamed accessors.